The onset tracker's private header, like several other headers and sources in the project, has inconsistent layout. Some trailing comments sit two spaces after the code and some one. Comments in a run of member declarations do not line up: m_iFill and m_iReadPos, for example, drift out of column with m_afInput. Other files mix "name (" and "name(" and have lines of uneven length. The code should follow one consistent formatting style everywhere, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

The private part of COnsetTrackingIntern declares the Band struct, the create and appendMono helpers, the FrameOnset struct and a long block of members such as m_iAmplitudeWindow, m_afInput, m_iFill, m_afRises and m_afAmplitudes. Many of these carry trailing comments. Right now those comments use at least two spaces before the slashes. Their alignment is half-done. The five frame and sample counts from m_iAmplitudeWindow to m_iSuppressionWindow are padded to a shared column that is wider than needed. m_iFill and m_iReadPos share a column, but m_afInput and m_afBlockSums each sit at a different one. m_afRises and m_afAmplitudes do not line up with each other either. Nothing here is wrong for the compiler. It is simply hand formatting that nobody enforced.

The same drift shows up across the project. Other headers put a space between a function name and its parenthesis. Some source lines in the tracker run long, such as the firstNeighbourhood expression, the memmove of m_aiAmplitudePositions and the totalRate update. Others are wrapped early. The Vector header spreads one-line accessors over several lines. I want the whole codebase brought to one style in a single mechanical pass, not fixed file by file by hand. A hand pass would produce yet another variation, and it would not stop the next edit from drifting again. A formatter run over every file gives a result that can be reproduced and checked later.

In this header the formatter's effect is small. In each group of trailing comments, the longest line gets a single space before the slashes. Comments on consecutive lines are aligned to the narrowest column that fits the group. So the m_iAmplitudeWindow block tightens. The m_afInput through m_afBlockSums run lines up. The m_afRises and m_afAmplitudes pair lines up. Lines without a comment, like m_iRenormalisationSamples or m_iKnownBlocks, split the groups, and I accept whatever grouping results rather than forcing extra alignment by hand. The FrameOnset comments on totalRate and position get the same treatment. The comment on create stating that it throws std::bad_alloc is kept word for word, as are all the other comment texts.

Because only whitespace and line breaks change, there is no new behaviour to test. The build must still succeed and the existing onset, beat and loop tests should pass unchanged. The useful check is that the formatter is now idempotent: running it again over the tree should leave every file untouched. A whitespace-insensitive comparison of the tree before and after the pass should come out empty.